Tests cannot imitate a user closing a window. No window manager runs under the tests, so the close-window message never reaches a shell. Tests need a way to deliver that message to a shell's window, so that what happens on close can be checked.

The fixture already has static helpers, such as the one that registers a solid picture. The interface view is being reworked so that a top WidgetView owns the shell. The window only lets go of the shell, and deleting the view deletes the window through delNotify. That ownership is the part most likely to break when a user closes the window. Under a real desktop the window manager sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, but headless tests have no window manager to send it.

So I'll build that ClientMessage myself: format 32, data.l[0] set to the WM_DELETE_WINDOW atom, data.l[1] set to CurrentTime. I'll send it with XSendEvent to the shell's own window using NoEventMask, then flush. Calling wmDelete directly would skip the Xt protocol callback path, and that path is exactly what a real close goes through. The shell must already be realized, or XtWindow is zero. A test should close the window, process events, and check that the shell and views are torn down once, with no double free.